Importing contacts fills only the one card being shown, even when a file carries entries for several cards, such as an "Alle Karten" export. The import should put each contact on its own card in one go, one write and one undo step. If a card would overflow, it should say which card, and it should report how many entries went onto each card.

Today RegisterDocument offers two importEntries overloads. One takes a card and a list of PhoneEntry and wraps each entry into a CardEntry on that single card. The other takes a list of CardEntry. The import dialog probably still calls the card-only form. Its result reports an overflow only as a bool, `refused`, and reports a single `imported` total. The caller then cannot tell which card is too full or how the entries were spread across cards. Since the multi-card path already checks every card before changing anything, I keep that path, drop the single-card overload, and make the result richer instead of adding more overloads.

`refused` becomes `refusedCard`, which is -1 when nothing is refused and otherwise holds the first card whose size plus additions exceeds kMaxCardEntries. The totals are now counted per card in `importedOn`, and `imported` is still their sum. The dialog has to change so that each row carries its own card, and every caller of the old overload needs a look. The test should import onto cards 1 and 3 and pin the per-card counts. It should check that refusal names card 1 while card 0, which was also in the request, stays empty, and that the file is left unchanged.